The list context menu of the result pages has no way to act on a found file with the desktop's own tools. I cannot open a file in its default application, show it in the file manager, or open both files of a pair in an external compare program. There is also no way to check that the paired files really match byte for byte and to drop the identical ones from the offer. Add these commands, "ověřit obsah" among them on Ctrl+Shift+O. After a dialog, the selection summary must still land on the list that was acted on.

Right now StrankyVysledku runs the list menu's commands. infoClick shows the info dialog, and the operace signal hands file commands to whoever runs operations. OvladacOperaci listens to that signal. Nothing here can launch outside tools. Timer1Timer always reads AktivniSeznam(), the active list. After an operation whose dialog took the focus, that can be the wrong list, because the focus only comes back to the list later. So ProvedOperaci's refresh of the summary can miss the list it acted on.

For the desktop commands I want a single seam, a Spoustec held by pointer, so that tests can record calls instead of really opening files. StrankyVysledku keeps a pointer to it and exposes spoustec() and nastavSpoustec(). The constructor starts the pointer at skutecnySpoustec(), which matters because the member has no default initializer. The menu actions for otevřít, otevřít umístění and porovnat probably reach it through free functions in the desktop-commands unit. "ověřit obsah" follows the pattern of operace. overObsahClick emits overeniObsahu with the active list, and OvladacOperaci connects it to OverObsah with the tag and the selected rows. The byte comparison stays out of the page class. Timer1Timer gains an optional list argument that defaults to nullptr and falls back to the active list. Existing callers stay the same, and ProvedOperaci passes seznam(operace.seznam).

Edge cases: the verify signal's comment says "all when none is selected", and OverObsah still needs a look to confirm it handles an empty selection that way. The compare command should stay hidden when no comparer is configured in the ini. Tests should check that Timer1Timer updates the hint of a list that is given but not focused. They should also check that a recording Spoustec receives the open, location and compare calls.